When the server ends a session (a restart, a network drop, an idle timeout), the connection comes back on its own. But a form's work copy, a temporary table holding the user's unsaved lines, comes back empty, so those edits are gone. Any action that meets the dropped session also fails with the lost-connection message, even a plain read that could just run again. The work copy should come back with its rows, and its line numbering should carry on where it stopped. Actions that can safely repeat should run again without the user seeing an error. Callers need a way to learn that a table's rows were lost after all.

Today PgTemporaryTables remakes the session's temporary tables empty when a new session starts. Any action that meets the ended session fails with the lost-connection message and writes nothing. PgCursor holds two jobs: the one cursor a caller may stop early, and the read sent along the next write or read (readAlongNextWrite and readAlongNextRead both go through cursor_.readAlong). Connection exposes sessionNumber so callers can tell that what lived in the session is gone. For a form's work copy that means the user's lines. The only answer a form has today is to give up, since nothing on this side remembers those rows.

To bring rows back, this side has to know them. I want every write of a work copy to report what it left, so PgTemporaryTables can follow the rows as they change. A RETURNING clause is appended to the first statement of a parameterless write in execOnce, and prepared statements get the same through a hook passed to statements_.make. After each write, temporary_.written takes the result and whether we are inside a transaction, because rows written in a transaction that may yet roll back cannot be taken as final. On a new session the table is made again with what madeWith recorded, and the rows are written back. madeWith now also takes the numbering expression, so the sequence of row ids resumes where it was left instead of restarting and colliding with restored ids. I considered copying work copies into a real table, which would survive the drop. That would probably touch shared tables and the write lock for what is private to one session, so following the rows on this side fits better.

The remake becomes ordered. PgSession::remake must restore temporary tables and settle the outcome of a COMMIT the end took, in a defined turn. So listeners register with Turn::Restore for temporary_ and Turn::Outcome for write_. The read sent along another command also has to react to a new session independently of the cursor. I am moving it into its own PgReadAlong, registered as a listener in its own right. run then asks along_.hasRows and along_.take instead of the cursor.

Rows can still be lost. A write the table could not follow, or rows that fail to be written back, leave the work copy empty. Any temporary table that is not a work copy comes back empty too. Callers need to know, so Connection gains rowsLost(table), answered on the server from temporary_.losses. A truncate replaced through emptyingInstead must leave the followed rows empty. A restore that cannot finish whole, for example on a server still recovering, ends the new session as before, and the next action tries again. With the rows kept, a read or a write of a work copy can simply run again on the new session rather than fail. A broken caller transaction still stays open until rolled back.

Adding a pure virtual to Connection means both engines must answer it. The overrides are already listed twice, in PgConnection and SqliteConnection, and easy to let drift. I am writing them once as ZELVAR_CONNECTION_OVERRIDES. Each engine then defines every method out of line, so a method added later breaks the build wherever it is not answered. The SQLite side still needs definitions for sessionNumber, probably 0, and rowsLost, probably always 0. The inline bodies here move to the source file.

Tests should drop the session after writing work-copy lines and then check several things. The next action succeeds. The rows are there. rowsLost stays 0 while sessionNumber moves, and a new line gets the next number. A plain temporary table should come back empty with rowsLost at 1. A read that meets the drop should answer normally. A write inside a broken caller transaction should still fail, and a COMMIT whose answer was lost should report as the server ended it.